A JPEG whose Huffman table segment runs past the end of the data and carries on into the picture's own start again can make the decoder's header reading loop for ever. Such input should fail promptly with a "JPEG format error" instead of hanging.

The memory source's fillInputBuffer hands the whole picture back to the library on every call. This is deliberate: a truncated picture then meets its own start marker and fails cleanly. But a segment whose declared length spans the end and wraps into the start keeps asking for more input. Each refill succeeds, so the header reader never stops. Today the only guard is the length == 0 check, and that never fires here.

I mean to count how often the picture is handed over. Past a small limit, fillInputBuffer raises JERR_INPUT_EOF. One pass covers a whole picture and a second covers the cut-short case, so I set kMaxPicturePasses to 2. The counter lives in MemorySource, and both initSource and installMemorySource reset it so a reused source starts fresh. I prefer this to capping segment lengths, because it targets the refill loop itself. The fuzzer's input should be kept as a data file, with a test asserting that decodeOutcome reports "JPEG format error". That relies on the error path mapping JERR_INPUT_EOF to that message, which I still need to check.